The random walk over the demo world does not yet prove that an outside account's login key is caught when a reply carries it. I want a check that, when a user's name embeds his own key, the homepage route reports it as an outside-account login key to every other logged-in reader. Keys should match whole, so shared parts cause no false reports.

Today `secretsOf` registers `thirdPartyKey` under "outside-account login key" with whatever match its text gets by default. The key is probably kept as "type:key", and its parts show up again in another user's outside-account login. Matching on parts would then probably blame the wrong holder or raise reports nobody leaked. So when I add the key as a secret, I force its `byValue` entry to `Match::Whole`. I skip an empty key, since there is no value to look for. I keep this to this one field instead of changing `matchFor` for every secret, because the other kinds, such as short positions, rely on it.

The test takes u-1001 and gives him `thirdPartyType` "qq" and a key. It sets his `userName` to a prefix followed by the whole key, puts him back, and walks only `userService/getUserHomepage`. It gathers the readers of every leak line naming the outside-account login key. That set must equal the logged-in readers (non-empty `userId`) other than u-1001, which shows every other caller sees it and the owner is not counted. Whether the fixture restores the edited user afterwards still needs a look.